The scroll-page benchmark measures only the default row width, so it says nothing about painting cost when rows are very wide. I want it to cover both 16 bytes per row and the widest rows as well. Only the visible columns should be painted, and this benchmark is how we check that cost stays flat as rows get wider.

BM_HexViewScrollPage64MB sets up a 1000×800 editor with the ruler on and a selection, then scrolls it page by page over 200 iterations. It never sets the bytes per row, so it always runs at the default width. The column work in the editor makes this matter. ColumnX currently walks FColWidths from FLeftCol up to the column it is asked about, so its cost grows with the column count. It is being moved to a prefix-sum table, FColPositions, which UpdateColumnPositions fills and which AdjustMetrics and AdjustOffsetColumn keep up to date.

To show the effect, I parameterise the benchmark on AState.range(0) and pass it to SetBytesPerRow. I register two arguments, 16 and 256, and keep the 200 iterations and millisecond unit. I'm assuming 256 is the widest width SetBytesPerRow accepts; I should confirm that. Registering two runs, rather than adding a separate benchmark, makes the two timings directly comparable. If painting only touches the columns in view, the 256 run should land near the 16 run instead of scaling with row width.